The sheet test for switching characters while a number field holds typed text is too weak. It checks only the money field, and both characters hold the same default 1200. So a field still showing the old character's value passes as well as one showing the new character's value.

The test should cover every number field that takes typing: base values, ability dice, growth, experience, money, honor used and honor total. After a switch by Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+1 or Ctrl+9, each field must show the next character's own number. No character may take the typed text. This must also hold when the next character's numbers match the current one's.

The current test writes two characters that differ only in nickname. For each switch key it restarts, chooses a tab, types "1200,5" into IDC_MONEY, and checks that the field first shows that text. It then presses the key through the loop and expects the other tab, the field to read "1200", and both characters' GetMoney to be 1200. Because the two characters hold the same money, the test cannot tell whether the field was refreshed from the new character or simply left as the old character's value. It also looks at one field only, and checks one getter rather than everything a character holds.

I want the first two characters to differ in every number field, so a field left showing the previous character's value fails. I also want a third character holding exactly what the first holds. The typed text is the held number plus ",5", and it reads as that same number. A sheet that only rewrites a field when the underlying value changes would therefore leave the typed text in place when switching between equal characters. A switch from the third character to the first pins that the typed text is replaced even then.

To keep this readable I gather the numbers into a small struct. One helper builds a CharacterData from it. Another lists each field id with its number by offsetting from IDC_BASE_FIRST, IDC_DICE_FIRST and IDC_GROWTH_FIRST, then adding the four single fields. That offsetting assumes each group's ids are contiguous, which I should confirm in the id header. The base-value fields show their number on a second line, so the expected text for the first three ids from IDC_BASE_FIRST gets a "\r\n" prefix. The helper needs std::pair, so I include <utility> and put the manager includes in order while there.

Each switch now names its `from` and `to` tabs, so the cases can be read directly rather than derived as 1 - from. Ctrl+Tab goes from 0 to 1. Ctrl+9 goes from 1 to the last tab, 2. Ctrl+Shift+Tab and Ctrl+1 go from 1 to 0. The same-numbers case uses Ctrl+1 from 2 to 0. For every field I choose the starting tab again, type, press the key, and assert the selected tab and that focus is still on the field I typed in. The focus check matters because the point is what the field shows while the user is in it. Then I expect the field to show the target character's number.

For "no character takes what was typed", checking money alone is not enough now that every field is involved. Before the field loop I save each of the three characters to a scratch file and read its text back. After the loop I do the same and compare. This catches a stray write into any field of any character, including the one switched away from and the one switched to. It also checks that each save returns 1.

If the switch code only refreshes fields whose values differ, or misses some group such as the dice or growth fields, this test should expose it and the sheet's switch path will need a look. The test should pin down three things. Every number field shows the newly chosen character's value after each key. Focus stays on the field. Every character's saved form is unchanged.